The functions that change a cached list (insert, replace, remove, patch) currently drop the folder's derived year index only after the list file has been rewritten. If the process stops between those two steps, the new list sits on disk next to a year index built from the old list. Later reads then rely on an index that no longer matches the data, with no sign that anything is wrong. Any interruption during a cache update should leave, at worst, a missing index that gets rebuilt, never an outdated one.

All four mutators in this file, insertCachedItem, replaceCachedItem, removeCachedItem and patchCachedList, follow the same sequence. They read the action file or the existing list, change the JSON, write it back with writeJson, and call dropYearIndex(folder) as the last step before returning. removeCachedItem can also delete an item file for calendar and task lists before it touches the list. Because the index is invalidated last, any stop after a successful write and before that call leaves a year index that describes the previous list. A stale index like that is worse than no index at all.

The simplest fix is to reverse the order and call dropYearIndex at the start of each function, before anything on disk changes. A missing index is probably rebuilt on demand, so the cost is at most one extra rebuild. That includes paths where the read fails or nothing gets written, since the index is now dropped even then. I considered dropping the index only when something is actually written, but that would put the drop back after the write and bring back the gap. I also considered a shared wrapper, but four one-line moves with a short comment each are clearer here. In removeCachedItem the drop must also come before the item-file deletion, because that deletion is already a change to the data.

A test should check that after each mutator returns, the year index is gone whether the write succeeded or failed. Simulating an interruption is harder. One option is to make the list write fail, for example with an unwritable path, and check that no index remains. Other code that writes list files probably needs a look for the same ordering problem.